The host's AEGP_FastBlur ignores the mode flags it is given. It always blurs the four channels of a world as they stand, which is correct only for premultiplied colour. When a plug-in passes PF_MF_Alpha_STRAIGHT, colour from fully transparent pixels, usually black, bleeds into the soft edges, and a white shape comes back with a dark halo. The blur should honour the alpha flag. A straight world should keep the colour of its edges out to the faintest alpha, and the premultiplied behaviour should stay as it is. Plug-ins tested against this host should see the edges they would expect.

Right now AEGP_FastBlur takes its mode as an unnamed, unused parameter and hands the world straight to FastBlur. FastBlur loads alpha, red, green and blue into a float line as raw bytes, box-blurs them, and rounds each channel back to a byte. Blurring raw channels is a premultiplied blur, and its comment says so. For a straight world this averages a white pixel's colour with the black colour bytes of its transparent neighbours, weighting them equally, even though those neighbours have no coverage. So the edges come out grey.

The fix is to give FastBlur an AlphaMode. The wrapper derives it from the flags with AlphaModeOf. For straight input, each source pixel is premultiplied before blurring, and the blurred result is turned back into straight colour at the end. The compositing header already has SourcePixel, a PremulPixel type and Unpremultiply, so I would rather reuse them than write a second conversion that might round differently. I would also rather not split the path inside the blur passes. Converting at the edges leaves BlurLine and the kernels untouched, and the premultiplied path stays byte for byte the same because it still uses RoundToByte on each channel.

There are edge cases to keep in mind. A pixel whose blurred alpha is zero has to come out with zero colour, not a division blow-up, and that depends on how Unpremultiply treats zero alpha, so I should check that. The early returns for a non-positive, infinite or NaN radius must not depend on the mode. The premultiplied declaration's comment and the wrapper's comment both need rewriting, and any other caller of FastBlur probably needs to pass a mode.

The test draws an 8×8 white square on a 24×24 transparent world and blurs it with a radius of 3 in both modes. In each mode it checks three things: transparent pixels stay black, pixels with alpha stay grey (red equals green equals blue), and there are plenty of soft edge pixels. It also checks that the alpha sum stays close to 64×255. After that the two modes part. In straight mode the darkest red among pixels with alpha must be at least 254. In premultiplied mode it must drop below 128, which pins down the halo the straight mode removes.